SetSM2CSPList accepts a provider list of any size and any number of names. Every SelectCertificate afterwards splits that list and loads each provider, so one oversized call makes every later request slow and heavy. Calls should be capped at 64 provider names and 16 × 1024 UTF-16 characters. Anything beyond either limit should be refused with E_INVALIDARG and report a false result. Unlike other invalid input, a refused oversized list should leave the previously stored list in place, so a bad call does not wipe a working configuration.

Today SetSM2CSPList sets *pbResult to VARIANT_FALSE and then frees m_lpwszSM2CSPList before it looks at the parameter. The existing comment says this is deliberate: an invalid call clears the stored list too. Only after the parameter check does it call WcsLen, calloc a copy of that length plus one, and store it. Nothing limits the length or the name count. The size bound can't sit in the later validation, because by then the old list is already gone, and the wanted behaviour is to keep it.

So I'm putting the oversize check ahead of the free, guarded by a non-null test. I take WcsLen once there and reuse nLength for the later calloc instead of measuring twice. If the length exceeds kMaxSM2CSPListChars (16 * 1024 UTF-16 code units, separators included), I jump to Exit with E_INVALIDARG. Otherwise I split the text with SplitStrings and refuse if it yields more than kMaxSM2CSPNames (64). I count with SplitStrings rather than a custom separator count so the count probably matches how SelectCertificate later reads the list. An empty piece ends the list, so names after "||||" are neither used nor counted. Null and other invalid input still go through the old path and still clear the list. Exit presumably records m_hLastResult; that needs a quick look.

The constants go in the class header as public static constexpr so tests can reach them. The host bad-input test that sends a very long list now expects errorcode -2147024809 with result false. A unit test should first store "Kept", then check each bound and one past it. It should check E_INVALIDARG, m_hLastResult, the flag, and that "Kept" survives each refusal. It also needs a case one character over the limit spread across two names, and the case where names after an empty piece are ignored.